The fault-simulation helpers in this namespace don't match the project's formatting style. The template head sits on its own line, and an if/else pair is squeezed onto single lines. Reformatting is wanted so the formatter check passes and diffs stay clean. Behaviour must not change.

AnyFault reads KALMORA_SIMULATE_FAULTS and visits each named fault. Its template header is split across two lines. Inside OperationFailureSimulated, the lambda strips a prefix and compares the name up to '@'. If there is no '@', it sets always to true. Otherwise it records the text after '@' into calls. That if and else each sit on one line. The configured formatter probably wants short template declarations joined onto one line and branch bodies placed on their own indented lines. So the code trips the style check, and any later edit would mix real changes with reformatting noise.

I am only moving tokens. The template declaration goes onto one line. Each branch body goes onto its own line without adding braces, so the control flow stays identical. That includes the npos check and the lambda's return false. No tests need to change. The existing fault-simulation tests, if any, should pass unchanged, and the formatter check should report this file clean.